The corpus entry for the odd-sized 853x480 source is meant to test odd frame dimensions. It also pulls in Opus audio in a WebM file, which mixes a second, unrelated concern into that case. A failure there should point to the odd size, so this entry's sound should come from an ordinary codec.

In `make_media_corpus` the "odd_853x480" entry encodes VP9 video at 853x480 with `libopus` audio into `odd853.webm`. The other sources use AAC. Opus decoding has its own quirks: its pre-skip moves the first timestamp, and its channel layouts behave differently in our audio placement. The audio reader is being adjusted for those cases elsewhere, so they probably deserve a dedicated source rather than riding along in the odd-size test. I'm switching this entry's audio to AAC and keeping VP9, the 853x480 size, the realtime settings and the 400k bitrate, so it still exercises an odd width through a non-H.264 decoder.

WebM accepts only Opus or Vorbis audio, so AAC forces the container to Matroska. The file becomes `odd853.mkv`. The metadata stays the same: 25/1 fps, 853x480, no timecode, 48000 Hz and 50 frames. The corpus test should still see this file exported upright, in time and playable, with sound at 48 kHz and the frame numbers matching.